The run's exit status ignores what actually got printed. A run whose JSON lines report errors still looks clean to scripts. The run should be able to say how many lines it wrote, how many of them carried an "error" member, and what the first such line said. Then it can exit non-zero and point at the first failure.

Today LineWriter::write appends "\n" to line.text(), writes it with fwrite and flushes, and keeps nothing. Whoever decides the exit status has no record of what went out. Since every step and plug-in line already passes through this one writer, it is the natural place to tally. I keep counters for lines written and for lines with an "error" member, plus the text of the first error line. Scanning output afterwards or threading flags through each callback would spread the logic around. I check line.json().contains("error") rather than searching the text, so a message that merely mentions the word is not counted. I store the text without the newline, so the newline now goes out as a separate fputc before the flush.

first_error stays empty until an error line arrives. Only the first one is kept, because the counter's post-increment is compared against zero. The code that sets the exit status still needs to be changed to read these values. Tests should check that both counts are right over a mix of lines, that the first error is kept unchanged with no trailing newline, and that the output bytes and flushing are the same as before.